The benchmarks that measure the set-based "floor" for deleting and renumbering channels each carry their own copy of the same small helpers. One holds prepared statements, stops the program if one fails to prepare, and finalizes them all together. The other steps a statement once and resets it. The shared benchmark code has the same logic again, buried inside one renumber-specific floor. The copies can drift apart and have to be kept in step by hand. Every floor benchmark should use one shared copy of these helpers and behave exactly as it does now.

This file defines its own `Prepared` class. It takes a `sqlite3*` and prepares each SQL string passed to `Add` with `sqlite3_prepare_v2`. On failure it prints the SQL and `sqlite3_errmsg` to stderr and exits with status 1. It keeps every statement in a vector and finalizes them all in its destructor, and copying is deleted. Next to it sits a free `Run` that calls `sqlite3_step`, resets the statement, and reports whether the step returned `SQLITE_DONE`. `BM_DeleteChannelsFloor`, `BM_RenumberThroughClient` and `BM_RenumberOrderOnly` all build their statements through this class. They fold the result of each `Run` into a `bOk` flag and call `SkipWithError` when it or the commit fails.

The shared benchmark header already has the same machinery, but only as private members of `RenumberFloor`: an identical `Add` and a `Step` that does what `Run` does. That class also hard-wires one particular renumber floor, with its temp table `bench_renumbered` and its fixed copy/delete/insert sequence. Anyone who wants the helpers has to copy them, and this file has its own. So the statement-holding and statement-running logic now lives in two places.

I'm moving the generic parts into the bench namespace as a plain `Prepared` class and an inline `Run`, with the same behaviour as the local copies. This file then uses `bench::Prepared` and `bench::Run` and drops its own definitions. I could keep the local versions and just make `RenumberFloor`'s helpers public. That would still tie them to a class that creates a specific temp table in its constructor, and it would leave two copies. Putting the floor-specific statements in the benchmark that measures them, and sharing only the mechanics, follows how this file already builds its floors. I'm qualifying every call with `bench::` rather than adding a using-declaration. That keeps it obvious where the helpers come from and avoids any clash with a leftover local name during the move.

Behaviour has to stay exactly the same. A statement that fails to prepare still ends the program with the SQL and the SQLite message. Statements are still finalized when `stmts` goes out of scope at the end of each benchmark. `Run` still means "a statement that returns no rows". The one statement here that returns rows, `pRead` in `BM_RenumberThroughClient`, is driven by a direct `sqlite3_step` loop and a manual `sqlite3_reset`, and it must stay that way. Passed to `Run`, it would report `SQLITE_ROW` as a failure. The short-circuit order in expressions like `bench::Run(pBegin) && bench::Run(pClear)` stays as it is, so a failed `BEGIN` still skips the clear.

Removing `RenumberFloor` from the header affects whatever constructed it. Some other benchmark probably uses it and has to be rewritten on top of the shared helpers, with its temp table and statements written out where it is used. I still need to find those call sites. I also need to check that the header has the includes `Prepared` relies on, such as `<cstdio>`, `<cstdlib>` and `<vector>`, and that this file no longer needs its own includes just for the removed code.

For checking, the build itself shows that no unqualified `Run` or `Prepared` remains. Beyond that, each of the three benchmarks should run to completion without `SkipWithError`. The final tables should match what they were before: every second channel deleted by the delete floor, and channels reordered by the two renumber benchmarks. A deliberately broken SQL string should still stop the run with a message naming that statement.